The worker tests check the connection gate and the rule that the interval is read as each wait begins in one test, and the clamping of stored intervals in another. Both drive the same cycle loop and the same mid-wait interval changes, so they overlap and the suite is longer than it needs to be. I want a single test that covers all of it in one run: the gate, connection loss, the interval read as each wait begins, and the clamping of out-of-range intervals to a 1 to 60 minute wait.

Right now ConnectionGateAndLossAndTheIntervalReadAsEachWaitBegins sets the connection pattern {false, true, true, false, false, true}, runs five cycles with the interval set to 5 + nWait partway through each wait, and expects two "box" lines with NO_CONNECTION_TEXT, four pings, five CYCLE_GAPs of run time, and waits of 5000 to 9000. A separate test, StoredIntervalsOutsideTheirBoundsAreClampedForTheWait, runs seven cycles, feeding 160000000, INT32_MAX, 61, 60, 0 and INT32_MIN as the interval during waits 1 to 6, and checks the waits 5000, four times 60000, then 1000 twice. The mid-wait setter already shows the interval is read as each wait begins, so the extra test adds clamping and little else.

I'll merge them by keeping the connection pattern from the first test and running the seven-cycle clamping sequence through it. The clamped wait list then shows both rules: the first wait of 5000 uses the interval in place before any change, and each later wait uses the value set during the wait before it, clamped. I'm dropping the 5 + nWait values because the clamping array already shows each wait reading the current value. The connection assertions stay but their counts change for seven cycles. Run time becomes 7 * CYCLE_GAP, which still proves the disconnected waits count. The ping count goes to 8. I should check that against how the world answers once the six-entry connection list runs out, since that affects how many cycles are gated. The "box" expectation stays at two lines.

The inline comment counting cycles needs updating. The comment above the removed clamping test moves to the merged test, so it describes the gate, the interval timing and the 1 to 60 minute bound together.